The test update site signs each file with only a loose "for NAME" comment. The updater now expects a signature to name both the file and the release it was made for. The site should sign its files for the release it publishes, so tests can exercise that check with real signatures.

Today UpdateSite::WriteFile signs through m_keys.Sign with a trusted comment of "for " plus the name. That comment carries no release. The updater's check of whether a signature was made for this file and this release would therefore refuse, or fail to test, files from this site. The site has to remember which release it is serving. WriteCurrent knows its version. WriteDescriptor knows its releases, newest first, so the front one is the current release. I'll keep that in a new m_sRelease member and sign with it in WriteFile. A signing call on MinisignKeys that puts the file and release into the trusted comment still needs checking.

Storing the release on the site keeps WriteFile's signature unchanged, so existing callers keep working. Passing the release as an argument would mean touching every caller. There are two edge cases. A descriptor with no releases leaves the stored release as it was. A WriteFile before any WriteCurrent or WriteDescriptor signs with an empty release. Tests should pin down three things. A file written after WriteCurrent is accepted for that version. It is refused when the updater expects a different release. Unsigned writes still drop the .minisig file.